Save can write a song whose file is larger than the reader will open, so the user saves a file they cannot reopen. Save should refuse such a song up front, leaving the old file untouched. The import-limit tests should prove that the size Save checks equals the bytes it writes. They should also fix the 3/128 meter message, which says the bars kept their length when they did not.

This test's save-and-reopen helper saves through saveTabFileToPath and then reads the file back with readTabFileFromPath. Save now counts the file's bytes before writing, using a new tabFileSize, and refuses anything over kMaxTabFileBytes. That guard is only sound if the count is exactly what writeTabFile produces. So the helper should compare the size of the file on disk, read with QFileInfo, against tabFileSize of the song and fail with both numbers if they differ. Every MIDI-import song these tests build then checks the counter too, including texts with characters beyond 16 bits, which take one byte each and not two.

The 3/128 case expects "with bars of the same length", but that is wrong. A 3/128 bar is 1.5 64ths and the 1/32 it becomes is 2, so the bars are 0.5 64ths longer. The expectation should say that, and the import's wording probably needs a look so it reports half-64th differences rather than rounding them to zero.